When a folder being scanned for workbooks can't be opened, whether for lack of permission, because it vanished, or for some other read failure, it is skipped without a word. The merge then runs with a gap the user never learns about. Unreadable folders should be reported in plain language that says why, in the chosen language.

Separately, a file that isn't in the encoding the user named should get its own clear message naming that encoding, not a generic file error.

Today `describeError` checks `sheet::FileError` before anything more specific, and nothing in this file turns an errno from opening a folder into an `ErrorMessage`. The folder scan is gaining a hook that receives the folder and the errno from `opendir`. Both the command-line feed and the Qt form need to turn that errno into a sentence. So I want one function here, `describeFolderError(int, const std::string&, Language)`, with its declaration next to `describeError` in the header. EACCES and EPERM get a "no permission to read the folder" sentence with kind `NoPermission`. ENOENT and ENOTDIR reuse `sentenceFor(ErrorKind::FolderMissing, …)`, and the kind carried is `FileMissing`. Anything else says the folder can't be read, adds `std::strerror(error)` as the detail, and uses kind `Damaged`. That needs `<cerrno>` and `<cstring>`.

For the encoding case I put the `sheet::EncodingError` check first in `describeError`. It probably derives from `FileError`, so a later check would never be reached. The message names the file and `ee->encoding()` and keeps `ee->kind()`.

Tests should pin down three things: which errno goes to which sentence and kind, that an unknown errno carries the strerror text as its detail, and that an encoding error produces the encoding sentence rather than the generic `FileError` wording.